The key-step readers in this file work out whether a numeric step code is a "6SKK" key step, and what its modifier mask and key number are, by doing their own arithmetic on a private family constant. The rest of the engine now decodes codes in one shared place. These readers should take the kind, modifiers and key from that same shared reading, so every window agrees on what a key step is.

Today, expectedKey and the helper that reads a "P" descriptor treat a code as a key step when code / 1000 equals kKeyFamily, which is 6. expectedKey then takes the mask from code % 1000 / 100 and the key from code % 100. The other files now route all of this through stepengine::StepAction. It offers ofNumber, which turns the number into its four-digit code, plus a decoded kind, modifiers and key. judgeRelease and Timer3_Timer already use it. If I keep the hand arithmetic here, a second definition of "key step" can drift from the table. So I drop kKeyFamily and ask ofNumber(code).kind == ActionKind::Key, then use a.modifiers and a.key. kFunctionKeyOffset and the place rules stay as they are.

One subtlety is that kind is the exact reading, not the prefix family. I need to confirm that actionKindOf reports every 6SKK code from 6000 to 6999 as Key. The StepAction comment says "6000" pauses by family, which makes me wonder how its exact kind is listed. A test should pin down three things: a few 6SKK codes map to the same mask and key as before, 6000 is handled deliberately, and non-key codes still give nullopt or 0.